Stopping background cache sweeping can stall for a long time. When the sweeper is in the middle of a pass, the stop call has to wait until that pass finishes the whole folder listing, the expiry removals, and the eviction down to the bounds. On a large cache this blocks shutdown and destruction. A stop request should end a pass in progress promptly, at its next file, and a pass requested later should still run to completion.

Right now StopSweeping sets stopping_ under threadLock_, notifies wake_, and joins the thread. A pass already running inside Sweep never looks at stopping_, so the join waits for all of it. LearnFolder reads every directory entry and every expiry, RemoveExpired deletes every expired file, and Evict loops with a bare for(;;) until the bounds are met. Checking stopping_ from those loops would mean taking threadLock_ on every file. I want a separate atomic cancel_ that is set together with stopping_ and read with relaxed ordering, plus a Cancelled() helper. LearnFolder checks it at each readdir step and must close the DIR handle before it returns false. It also checks it in the chunked ledger merge and in the expiry loop. RemoveExpired checks it before each removal.

Evict is also run by writers that go over a bound. Those calls must not stop because of shutdown, so the cancel pointer is optional and defaults to null. Only Sweep passes &cancel_. After the join I clear cancel_ again so that a pass requested later runs in full. A test should start a sweep over many files, call stop, and check that it returns before the folder is fully processed. It should also check that a writer-driven Evict still brings the cache back within its bounds.